The read-only log window slows down badly once it holds many lines or gets a fast stream of appends. Each appended line lands in the text document straight away, and the view does not stay pinned to the bottom properly. Control characters from the device can also upset the display. The log should stay responsive with a very large number of lines. It should follow new output at the bottom unless the user has scrolled up, and it should show control characters as visible symbols. Editable memos should keep working as before.

Right now MemoAdapter wraps a QPlainTextEdit and adds every appended model line to the end of the document at once. That is fine for small memos. For the log it means one document edit per append, and the document grows without limit. Memo::append is also changing so that one entry containing CR LF pairs becomes several lines, with linesAppended reporting the first new index. The adapter therefore has to handle a batch of lines, not just one. I'll split the work. For editable memos I'll keep the QPlainTextEdit, but gather new lines and add them once per event-loop pass through scheduleUpdate and update. I'll track shownLines_ and let a pending reset rebuild everything. The view should stick to the bottom only if it was already there.

Read-only memos get a separate LogAdapter that draws only the visible rows straight from the model's lines, so a huge log costs nothing extra in the document. makeAdapter picks the adapter by readOnly(). A visibleText helper maps control characters to their Unicode pictures, for example a lone CR to ␍ and NUL to ␀. Tests should check that Select All gives back the joined lines. The log repaints lazily, so they also need to wait for the scrollbar maximum to settle rather than assert it immediately.